When the atmospheric loss dialog is confirmed with inputs that put the satellite below 3 degrees elevation, the message appears and the old report stays. However, the record, and so the next save, takes the new values. A refused OK should behave like Cancel. The record should keep the values of the report on screen, and the next edit should show what was typed.

Today `Recalculate` returns nothing. It computes the look angles and checks the elevation, and below 3 degrees it returns after its message, so the previous report stays. The edit command probably runs the dialog, which writes the typed text into `record_`, and then calls `Recalculate`. A refused calculation therefore leaves a record that no longer matches the report, and saving it stores inputs nobody saw calculated. The rain, solar outage and budget windows are moving to a shared `RunInputForm` that takes a callback reporting success. On false, the form's `TakeBackConfirmedTyping` restores the record's bytes from when the run began and keeps the typing the way Cancel does. I am following that pattern rather than undoing the record by hand in each window.

Here `Recalculate` becomes `bool`, returning false at the elevation check. The `KeptTyping` comment now covers refused edits too. The source file still needs its `CmEditInputs` switched to `RunInputForm`. A test should pin three things. An OK below 3 degrees leaves the record bytes and the report unchanged, and the next edit shows the typed values. A valid OK replaces the report and empties the kept typing.